The offsets-to-hull tool describes its solids with its own hull-only type, separate from the solid blocks the model reader already uses. Both sides should share one solid description and one way of splitting solids into tetrahedra, so hull results and model-file results cannot drift apart.

Today `hull_solids` returns `HullSolid` values, and `build_hull_files` passes them straight to `hull_particulars` and the writers. The reader splits its `SolidBlock` records into tetrahedra in a local `append_tetrahedra`. I want the hull to produce `SolidBlock` too, and I want that split moved into one shared place. Then the hull side first turns the blocks into tetrahedra, computes particulars from those, and reports the tetrahedron count in the summary. Making the reader accept `HullSolid` would keep two types for the same thing, so I am not doing that.

The test helper `body_of` builds a reference `Body` from the solids, so it has to follow the type. It reads `s.vertex` instead of `s.v`, and `vertex_lines(kind)` gives the number of points per kind in place of `vertex_count`. I still need to check that `vertex_lines` returns the right count for every kind the switch handles, Cylinder in particular, since it carries a radius. The tests should pin down that the reference body's volume matches the particulars computed from the shared tetrahedra.